Several source files, including the table of cases in the Sftp test OverwriteNeverLeavesTheNameEmpty, do not match the project's formatter output. Running the formatter rewrites them, which adds unrelated noise to later edits. The files should be brought in line with the formatter, with no change in behaviour.

In OverwriteNeverLeavesTheNameEmpty, the rows initializer is aligned by hand. Some entries carry two spaces after the comma where the formatter's column alignment of the braced list wants one. Elsewhere a few statements are wrapped or unwrapped differently from the column limit the formatter applies. Examples are the posix_rename failure return in the sink, the apply_decision call, the handle string construction in SerialWriter, and the trailing comment spacing on pos_. This is whitespace and line breaking only, so I take the formatter's output as it is rather than hand-tuning the layout. Any hand layout would drift again on the next run.

The eight rows keep the same values in the same order. The scoped trace text stays the same too, so the test still covers every combination of posix, old_there and in_folder. No new test is needed. The existing test should still pass, and running the formatter again should leave these files unchanged.